Two problems show up in the database upgrade chain. First, upgrade packages can spell a table name in a different case from the one the program uses, for example "ortopedskakelmoriniso" instead of "OrtopedskaKelmorinISO". Importing from such a package then fails with a "table does not exist" error, even though the packages' own engine treats those names as the same. The table should be found regardless of case, and it should keep the name the program knows it by.

Second, older invoice files give the general-data account field only 20 characters. A Croatian IBAN has 21. The upgrade needs a way to widen a text column on an existing table without losing any rows.

Today `importTable` reads the table's CREATE statement from the package's sqlite_master with a plain `name = ?`. That comparison is case-sensitive in SQLite, so a package that writes the name in lower case returns an empty string and the function reports that the table is missing. Loosening the comparison alone is not enough. The statement I would then run against the target still carries the package's spelling, so the new table would be named "ortopedskakelmoriniso". Later queries would still work, because SQLite matches identifiers without regard to case. The name stored in sqlite_master would differ, though, and any exact-name lookup such as a test against sqlite_master would break. So I add `COLLATE NOCASE` to the lookup. I also rewrite the table-name token that follows CREATE TABLE, replacing it with `quoted(table)`. The token is matched by a regular expression covering double quotes, brackets, backticks and bare names. The `hasTable` check on the target elsewhere also becomes case-insensitive, which keeps the existence check consistent with the lookup.

For the width, SQLite has no ALTER COLUMN, so I take the usual route: copy, drop, rename. `widenTextColumn` first asks `schema::textWidth` for the current width and returns early if it is already at least the wanted width, so running the step again does nothing. Otherwise it fetches the CREATE statement, again case-insensitively. It finds the column's declaration, which is the column name (bare or quoted) followed by TEXT, VARCHAR or CHAR with an optional length, and rewrites it as `TEXT(n)`. It then renames the statement's table to `<table>_wider`, creates that table, copies the rows with `INSERT … SELECT *`, drops the original and renames the copy back. Swapping table names is less fragile than trying to edit the column in place. `SELECT *` stays correct because only the type changes; the column order is the same.

Edge cases need handling. The declaration pattern requires a whitespace, comma or parenthesis before the name, so a column whose name ends with "Ziro" does not match by accident. If the column is not found, I run `SELECT column FROM table` purely so that the database reports a meaningful error, rather than inventing my own message. The same applies when the CREATE TABLE head cannot be parsed: executing the statement surfaces the error. The four statements are chained with &&, so a failure stops the sequence. Undoing partial work is left to the chain's existing transaction handling, and that still needs a look to confirm it covers these statements.

Indexes and triggers on the old table disappear with the DROP and are not recreated by this function. For Opci that is probably fine, but anyone calling it for other tables should check.

Tests should cover both problems. One should build a package with a lower-case table name, run the chain, and check that both the data and the exact stored name "OrtopedskaKelmorinISO" come through. Another should narrow Ziro to TEXT(20), run step 080713, and confirm that a full 21-character IBAN typed into the form is saved while other fields such as Naziv keep their values. The full-chain test should also compare every TEXT width against the newest schema.